The generated test pictures use only one random draw per kind and size. Small images, where wrap-around cases are dense and each image is cheap, get too little coverage. Small sizes should exercise more random variety without changing how larger sizes or the deterministic all-key pictures are produced.

Right now `pictures` loops over every (w, h) from `sizes()` and every kind in `kKinds`. It builds exactly one picture for each pair, with a seed made from the salt, width, height and kind. For the small sizes that is thin coverage: these images are cheap to make and full of wrap-around edge cases, so one random sample per kind leaves a lot untested. My plan is to give small sizes, meaning both sides at most 9, two draws per kind, and keep one draw everywhere else. `Kind::allKey` stays at one draw because it is probably deterministic, so a second copy would only repeat work.

The extra draw needs its own seed, so I add a draw-index term to the seed. With draw 0 the term is zero, so every picture that exists today keeps its seed and contents. Existing expectations tied to specific pictures should still hold, but anything that counts pictures will see a bigger total. A test should check that count and check that the two small-size draws of a kind really differ.